Control lookups on a form only match names with the exact letter case. Code that spells a control as "LED2" when the form defines "led2" gets a "has no control" error. Names should match in any case, the way the language treats identifiers, so scripts and event handlers behave consistently.

Right now Form::hasControl, Form::indicesOf and Form::control compare c->name() == name. That is an exact, case-sensitive QString comparison. A reference written in a different case than the design misses the control. For control() this means kvs::raise with ErrorCode::ObjectRequired. For indicesOf it means an empty or short array of indices. Handler names such as "led2_DblClick" have to resolve the same way. So the handlers_ map needs a case-insensitive ordering, and the design check in handlerFaults has to compare control names, menu names and event names without regard to case. Otherwise a handler passes one check and fails another.

I'll use QString::compare with Qt::CaseInsensitive in each loop rather than lowercasing names when they are stored. That keeps the designer's spelling intact for display and for the error message, which still echoes the caller's name. Index matching is unchanged.

One edge case needs a look: two controls whose names differ only in case would now shadow each other, and the first one wins. Tests should show that mixed-case lookups succeed for plain and indexed controls. They should also show that indicesOf collects indices across case variants and stays sorted, and that a truly absent name still raises.